Capability entries are only read from the driver's qel*.cap files when certain Windows file and profile headers happen to be present. Otherwise every port silently ends up with an empty capability entry. The lookup should always be built, so ports reliably get their real capabilities.

Today ReadCapabilityEntry always zeroes p->cap. The actual work sits behind a `__has_include` test for win/file.h and win/profile.h: it builds a "%s\\qel*.cap" pattern in driverFolder, walks the matches with FindFirstFileA/FindNextFileA, and stops at the first file where ReadEntry finds driverName. When the test fails, the fallback only voids the parameters and leaves the entry blank. ReadText and ReadEntry in the anonymous namespace carry the same guard. So a missing header does not show up at compile time. It shows up at run time as ports that claim no capabilities, which is the wrong way to fail.

I'm dropping the guard around the helpers and around the body, along with the no-op fallback. If the file-find or profile-string functions aren't available, the build should break instead of degrading quietly. I still need to check that this file's includes pull in those declarations unconditionally. Behaviour for the edge cases stays as before. If no qel*.cap file exists, or none names the driver, p->cap stays zeroed with present unset. Keys that are absent read back as empty because ReadText defaults to "NONE". A test should place a qel*.cap containing the driver's section in a folder and expect present to be TRUE with the fields filled in. A second test should use a folder with no match and expect an all-zero entry.